When identifying input, there is currently no way to ask the tool to search, and nothing stops such a request from being written where it cannot apply. Users want a `--search` option that works together with `--identify`. Used without `--identify`, it should fail with a clear message rather than being silently ignored.

Options are declared twice: once in the `option_id` enum and once in the `OPTIONS` table. Each table entry gives a long name, an optional short letter, whether the option takes a value, and the id. `apply` turns each id into a field on `opts`, and `check_combination` then rejects combinations that make no sense. I'll add `search` to the enum and to the table in alphabetical order, with no short letter and no value. `apply` will set `opts.search = true`, following the pattern of `recursive` and `identify`. The options struct needs a `search` field, and the identify logic and the help text probably need updating too; those still need a look.

For validation, I'll put the rejection into the existing else-if chain in `check_combination`. The branch before it is probably the `--identify` one, so `--search` is only reported when identify is not active. Placing it after that branch and before the `check_only` warning means a stray `--search` fails with "the --search option is meaningful only with --identify" before any lesser warning fires. That needs checking against the actual condition of the first branch. Tests should cover three things. `--search` alone must fail with that exact message. `--search` together with `--identify` must be accepted. `--search` must take no value and have no short form.